The step-constants cache computes its velocity damping factor with its own single-precision pow, copying the world's integration formula by hand. If the world's formula changes, the two can drift apart and give different results. Consumers of the cached constants also cannot tell whether gravity is active. They see only a zeroed gravity vector, which is ambiguous.

Right now StepConstantsCache::update recomputes velocityFactor as std::pow(1.0f - damping, dt) whenever dt or damping changes. The comment says this is how the world forms it, but that is only a copy kept in line by hand. I'd rather call the shared physics::dampingFactor from physics/LinearMotion.h so the cache and the world integrator use one definition. That also lets me drop the <cmath> include. Inlining a fresh formula would bring the drift risk straight back. I still need to confirm that dampingFactor keeps the same single-precision behaviour, so the cached value stays bit-identical to what the world uses.

Gravity is zeroed each call and filled in only when isGravityActive() is true. So a downstream user cannot tell "gravity off" apart from "active but zero". I'll store gravityActive in StepConstants, set from world.isGravityActive() on every update, outside the cache-validity check, just like gravity. The StepConstants struct in the header needs the new field. A test should check that velocityFactor equals dampingFactor for several dt and damping pairs. It should also check that gravityActive follows the world's toggle across calls without invalidating the cache.